When a scenario has both a time-ratio limit and an RSS limit, the judge verdict shows a single "met"/"MISSED" before both limits, so a miss does not say which limit failed. Each limit should get its own labelled met/MISSED verdict.

Today `judge` builds one verdict word from the ratio check and then appends the limits in parentheses, as in "met (x1.50, 1234 KiB)". When `rss_kib` exceeds `max_rss_kib`, it rewrites the leading word to "MISSED" by splicing at the first space. The result is a single verdict for two independent checks. If a scenario misses, the reader cannot tell whether time, memory or both failed. The string surgery on `verdict.find(' ')` is also fragile.

I'll format each check as its own labelled clause: "time<=x%.2f met|MISSED", then, only when `max_rss_kib > 0`, ", RSS<=%ldKiB met|MISSED". I'll write into one fixed char buffer and continue at the offset returned by the first `snprintf`, guarding against a non-positive return. Both comparisons stay inclusive, as before. Scenarios with no limits still return "-". Wider verdicts may affect column alignment in `print_header` or the row printing, which still needs a look. Tests should pin down four outputs: time-only, both met, time met with RSS missed, and time missed with RSS met.